The divider drawn on the right edge of a category column computes its faint line colour by hand, inline. Other muted lines and tints across the panel should look consistent, so the divider should use the project's shared tint instead of its own local value.

Right now CategoryColumn::paintEvent returns early when m_config.showDivider is off. Otherwise it takes the palette's Text colour, sets its alpha to 0.12 and fills a 1-pixel-wide rectangle at width() - 1. The rectangle starts 12 pixels from the top and is height() - 24 tall. That alpha is a magic number living only here. If the shared faint-line tint is tuned elsewhere, this divider drifts out of step. The items code probably already offers a palette-based helper in ItemRowText.h, and primaryTint075 looks like the one meant for this kind of subtle line.

So I'll include that header and pass primaryTint075(palette()) straight to fillRect. I'll keep the geometry and the showDivider guard exactly as they are. I could also add a column-local constant, but that would still duplicate the value, so the shared helper is better. The helper's exact alpha and base role may differ from Text at 0.12, which means the divider's look can change a little. I still need to check what it returns. A visual or screenshot check in both light and dark palettes should confirm the divider is still visible, and that it is skipped when showDivider is false.